The updater reads the downloaded package from its file path several times: once to verify the signature, again for the version check, and again to install. Any process running as the user can replace that file in between. So the bytes that were verified are not necessarily the bytes that get installed, including by dpkg or rpm running as administrator. Every step after the download should read one fixed copy. For AppImage installs, the staged file should be exactly that verified copy.

Today install_appimage takes a filesystem path. It opens that path itself and copies it into the staged file beside the running AppImage, reading 64 KiB at a time, retrying on EINTR and writing each chunk with write_all. verify_package separately opens and maps the same path, and check_package_version and install_system_package probably open it again too. Each open reads whatever is on disk at that moment. Nothing ties the installed bytes to the bytes the signature was checked over. The fix is for download_and_install to make one sealed in-memory copy right after the download, from the file and the size received, and pass that copy to every step. install_appimage then copies package.size() bytes from package.fd() instead of reopening anything. Reopening by path, or checking the file's stat before and after, would still leave a window in which the file can change.

For the copy I use a shared copy_bytes(from, to, size). It reads by offset and leaves the descriptor's own position untouched, so the several steps sharing the sealed descriptor cannot disturb one another. It fails when the source is shorter than the size. With it, the hand-written loop goes, and so do the input Fd and cstdio. The staging folder, the fchmod to the old mode plus owner read and execute, and the fsync stay as they are. Tests should check that the staged AppImage matches the sealed bytes even when the file on disk is overwritten after sealing. They should also check that a source shorter than the recorded size is an error, and that a zero-length package still stages an empty file.